The threading notes for StopPlay do not match what it does. They say a stop never waits for the view's Open, and that every wait is held to the readers' stop bound. In fact, dropping the picture waits for the view's lock, which an Open in progress holds. The notes should state the real waits so host code can rely on them.

Today the comment lists StopPlay's waits as the pass's end, a present in progress (m_csPicture), the view's lock, and the readers' joins, "each within the readers' stop bound". It then says StopPlay never waits for another host thread's call into the source, the view's Open or the player. Those two claims conflict. To drop the picture, StopPlay takes the view's lock, and any view call on another thread, an Open included, probably holds that lock for as long as it runs. So an Open in progress does delay the stop. I also doubt the bound covers the picture waits. It probably covers only the readers' joins, and I still need to check that in the stop path.

I could make StopPlay skip dropping the picture when the lock is busy. That would leave a stale picture behind a stop, so I would rather describe the behaviour honestly. The note should say the picture waits come after the pass ends, that they include any view call with Open named, and that the bound applies to the joins. The exclusion should be narrowed to the source and the player. The sentence about breaks ending the pass's waits stays as it is. A test should show that a stop issued during a slow Open returns only after the Open finishes, while a stop during a stalled source read still returns within the readers' bound.